The peak-memory benchmark writes a row of figures for each run, including the size of the saved copy. It never checks that the size the quality dialog showed before saving matches the file that was actually written. A row built on a wrong estimate is misleading. The run should fail visibly when the two disagree.

Right now the PeakMemory OfOneRun test waits for the quality dialog and records the committed private memory. It then saves, waits for the message, checks that photoX.jpg has the expected dimensions and quality, and reads the copy's byte count into copyBytes. That count goes into FormulaFor and the printed row. Nothing records what the dialog displayed as the output size. So if the program's on-screen size estimate drifts from the real encoded size, the benchmark still writes its figures as if everything were fine.

I'll capture quality.OutputSize() into a string while the dialog is still open, just before calling Save(). After reading the file, I'll compare it with KbText(copyBytes), which probably formats bytes the same way the program does. That formatting needs a look so the strings match exactly. I'm using EXPECT_EQ rather than ASSERT so the row is still written and the mismatch appears next to it. I'm also changing copyBytes from uint64_t to size_t to match the vector size and KbText's parameter. FormulaFor's signature and the snprintf format for that field need checking so they still agree with the new type.